The restore test in the main dialog model tests is harder to read than it should be. Each case carries both a message answer and a fault, although "the user says No" is really just another outcome, and the restored-or-not condition has to recheck the answer. The fixture also writes a couple of saves that the tests probably no longer rely on, and the test clears view state it never checks. I want the same behaviour covered (declined, failed move, failed delete, save in use, damaged backups, success) in a shorter table that reads at a glance.

Today the restore test builds an anonymous struct per case with four fields: backup bytes, a `MessageAnswer`, a `Fault` from `None, FailedMove, FailedDelete, SaveHeld`, and a fragment of the expected second message. Only the first case answers No. Every other case repeats a local `yes` alias. The expected outcome has to test both axes: `restored` is true only when the answer is Yes and either the fault is `FailedDelete` or there is no fault and no error text. The answer and the fault are not independent. "Declined" is just one more way the restore can fail to happen, and the table has no case that combines No with a fault.

So I fold the answer into the fault enum by adding `Declined` after `None`. The answer is then derived from it: No for `Declined`, otherwise Yes. With three fields left, a `std::tuple<std::string, Fault, const char*>` plus a structured binding `[bytes, fault, error]` reads more cleanly than a named struct. The `restored` condition drops the answer check and becomes `fault == FailedDelete || (fault == None && !*error)`. `Declined` falls out as not restored because it is neither of those. I considered keeping the struct and only dropping the answer field, but the field names add nothing over the binding names, and the tuple keeps each case on one short line.

The trace changes too. It used `&c - cases` as an index, and the binding has no element to take an address of, so I print the fault value instead, via `std::to_string` on the unscoped enum, next to the error fragment. Most cases stay distinct. The three damaged-backup cases all have fault `None` and the same `Damaged` text, though, so their traces are now identical. That is a loss of precision I should keep in mind when reading a failure. Inserting `Declined` after `None` keeps `None` at zero, so the trace numbers for the existing faults do shift, but only in the printed values.

Inside the loop, `view.events.clear()` probably serves nothing: the test asserts on `view.shown`, `view.enabled`, `buttons()`, file contents and row direction, but never on events. I should confirm that nothing else in the loop reads `view.events` before dropping it. In the fixture, `notes.txt` and `capital.ESS` are written into the listing. I need to check that no remaining test in this file selects them or counts rows in a way that depends on them. If some test does, I either keep the write or adjust that test's expectation.

Separately, the command-line test that renames the demo save to a UTF-8 name and copies it to a Windows-1252 name uses `std::rename` and a stream-to-stream copy. I switch that to `std::filesystem::rename` and `copy_file`, which throw on failure instead of needing a return-code assertion. That lets `<cstdio>` and `<fstream>` give way to `<filesystem>` there.

The test still has to pin down the same things for every case. The first message must be the "Sei sicuro?" Yes/No warning. A second message must appear exactly when there is error text, and it must contain that text. Every message must be a warning owned by the view's window. The buttons must end as "PATCH --". The save must hold the backup bytes only when restored. The row direction must follow. The backup must survive unless restored cleanly, and it must still exist on a failed delete. No `.tmp` file may be left behind.